The engine class should expose the media type names ("Video" and so on) through its own MediaTypeName, so callers need not reach into the pipeline's internal helpers. A same-named free helper is in the way. The video-sink and filtered-picture helpers need consistent names too.

This header declares free helpers used by the run pipeline. MediaTypeName maps a type to text such as "Video". CreateVideoSink builds a buffersink restricted to PixFmt and returns -1 when no format is given. GetFilteredPicture pulls one picture and returns -1 for a null sink or an empty graph. I want TCustomFFmpeg to offer MediaTypeName(int) itself. Its body would naturally call the free helper, but inside the class an unqualified MediaTypeName finds the member first, so the call would recurse. I could qualify it with ::, but that is easy to lose later. Renaming the free helper to MediaTypeText removes the clash, and the member just forwards to it.

While I am renaming, I give the other two helpers verb names that match what they do: MakeVideoSink and PullFilteredPicture. Their signatures and comments stay as they are. The definitions, and every call site in the run code, have to follow; those still need a grep. A test should check that the engine's MediaTypeName returns the same text as before, "Video" for AVMEDIA_TYPE_VIDEO. It should also check that MakeVideoSink still returns -1 for AV_PIX_FMT_NONE and PullFilteredPicture returns -1 for a null sink.